The album printing benchmark carries its own code for generating the 12-megapixel test pictures: where they live in the temp folder, how each file is named, how each synthetic photo is drawn, and how a set is made once and reused. That code is locked inside this one program, so any other benchmark that needs the same large JPEGs would have to copy it. It should be shareable, so that several benchmarks draw on the same cached set of pictures. This benchmark must keep the same picture folder, the same file names and the same output.

Right now the benchmark defines everything about its test images in its own anonymous namespace. The Width and Height constants give 4000 by 3000. pictureFolder() is a fixed directory under QDir::temp(). picturePath(i) builds zero-padded names like photo000.jpg. makePicture(i) paints a gradient sky with twelve discs, saves it as JPEG at quality 85 to a ".part" name and then renames it. makePictures(count) creates the folder, skips any picture whose file already has a non-zero size, and reports how many it made. The rest of the program uses three of these: printAlbum builds its list from picturePath, the "--make" child calls makePictures with AlbumSizes.last(), and the parent mentions pictureFolder in its error message.

This is all generic fixture code with nothing print-specific in it, yet only this translation unit can reach it. Another benchmark that wants the same photos would have to duplicate it. Duplicated copies could also drift apart in folder name or drawing and end up writing two caches in temp.

I plan to move the whole block into a small shared header and source, BenchPictures.h, under a bench namespace. The functions stay as they are, and this file calls bench::picturePath, bench::makePictures and bench::pictureFolder. I could make the functions take a size or a folder as parameters, but nothing asks for that yet. Changing them would also change which files a cached run already has on disk, so I keep the signatures and behaviour exactly the same. AlbumSizes stays here, because how many pictures an album uses is this benchmark's choice, not the fixture's.

Once the drawing code is gone, this file no longer needs QImage, QLinearGradient or QPainter, so those includes go. I still need to check which of QDir, QFileInfo and the rest are still used here before I trim more. The new source file needs its own includes, including cstdio for the "made %d pictures" message, and it has to be added to the benchmark's build target. That target setup still needs a look, and any future benchmark that uses the pictures will need it too.

Some behaviour has to carry over unchanged. The ".part" write followed by a rename keeps a run that is cut short from leaving a half-written file that the size check would then accept as done. The skip-if-non-empty rule keeps repeat runs cheap. Both have to stay exactly as they are in the shared copy. The folder name must not change, or existing caches would be thrown away. Since the parent process only spawns child processes and never draws anything, the parent stays small, and moving the code does not change that.

For checking, the benchmark output should be the same as before: the same folder, the same number of pictures made on a fresh temp dir, and zero made on a second run. If it is cheap, a small test could call bench::makePictures with a small count in a scratch location and assert that every picturePath(i) exists and is non-empty, that no ".part" files are left, and that a second call returns true without redrawing. With the folder fixed under temp, that test would have to share or clean up the real cache directory, so it may not be worth adding.